The core-table test treats EnginePause as a function that is not built yet: it expects calling it to give back nil. The system, input and key-mapping rows are now being wired into the core table, so EnginePause will become a real function and that check will fail for the wrong reason. The test should keep showing that an unbuilt row returns a single nil and does no harm, without naming a particular function that will stop being a placeholder as the engine grows.

Right now the test calls EnginePause twice through a Lua snippet and checks that each call gives nil. It also checks that tostring of the result is 'nil', so the call produces a value that can be passed on as an argument. In the same snippet it checks that play is an alias of MelosStartSound. The only thing that makes EnginePause a valid subject is that BuildCoreTable still leaves the placeholder in its row. Once the system, input and key-mapping row lists fill their rows, that is no longer true. Choosing another name by hand would only move the problem to the next family that gets built.

So I am giving the module a way to say whether row i still holds its placeholder. It returns 0 for an index out of range, and otherwise compares g_coreTable[i].func against kPlaceholders[i]. The test walks indices 0 to kCoreFunctionCount - 1 and takes the first row that is still a placeholder. It builds the two nil checks from that row's name in the core table the test already holds, and tags any failure with the name. Then it stops. The alias check on play stays, now as its own snippet.

One edge case is that if every row someday gets built, the loop asserts nothing. That is acceptable, because there would be no placeholder left to protect. The local WriteFile and RunLua helpers move out to a shared support header so other script tests can use them. I still need to confirm that header provides RunLua with the same string signature.